The stores below the editor (block files, line stores, swap files, recovery, undo) report errors, messages, listings and yes/no questions through the same call table they use for keys, swap names, file reads and cursor/mark/screen updates after an undo. Reporting and asking the user is a separate concern, and it is probably wanted by more than the stores. It should be reachable from core on its own, so the store interface shrinks to what only the editor can supply. Every message, listing and prompt must behave exactly as before.

Today StoreEditorCalls carries two groups of function pointers. The first group covers the message area: error, error_num, error_str, show, show_as_error, puts, report_lines, beep, flush_output, keep_message, listing_begin/listing_end, listing_stays, prompt_after_message and yes_no. The second group covers typed keys, swap-file naming, reading back the edited file, and putting the cursor, marks and screen right after an undo. The first group is not really store-specific. It is how anything below the editor talks to the user. Keeping it inside the store table ties every reporter to this header and makes the table look wider than the store boundary actually is.

I'm moving the reporting group into core/report.h, behind a `report` object with the same names and signatures. The store header then includes it and keeps only keys, names, file reads and undo placement. Keeping the names identical makes each call site in the swap, recovery and line-store code a mechanical rename from store_editor.X to report.X, with no change to format strings like "%ld" or "%s". Each of those files also includes core/report.h directly rather than relying on the transitive include. I'm not splitting this into a second table inside StoreEditorCalls, because the point is that reporting doesn't belong to the store contract at all.

Other work follows from this. Whatever fills these pointers in buffers/store_editor.cpp now has to fill `report` instead, and every remaining store_editor reporting call, including undo's report_lines and any yes_no use, has to be found, or it won't compile. A test should check that the existing-swap warning still suppresses the hit-return prompt between listing_begin and listing_end. It should also check that "No swap file found for %s" and the pointer-block errors come out with the same text as before.